The login controller only tells the view when the first data arrives, so other parts of the shell cannot learn how a log-in to a registered instrument turned out, or when its connection closed. The planned plant overview, which lists every registered instrument, needs to show each instrument's login outcome and connection state, including why a log-in failed.

Right now CLoginControl reports its outcomes only to the frame, through calls like frame_.LoginFailed() and frame_.ConnectionClosed(), plus status messages. Its one signal is FirstDataShown. The overview model in the main frame has no way to find out that a log-in to an instrument succeeded, was refused or failed, or that the connection later dropped. I'm adding two Qt signals so listeners can subscribe without the controller knowing who they are. Widening the frame interface would tie that interface to the overview.

LoginEnded carries the instrument name, a result code and the failure text. On success the code is RZ_OK. A refusal keeps the LINK_E_LOGIN code from the error. If the view can't be built I send LINK_E_GENERAL with empty text. The error text goes out as Latin-1 with an explicit length. A cancelled log-in reports nothing. ConnectionEnded fires in OnConnectionClosed, after frame_.ConnectionClosed(). Tests should check which signal each path emits, the code and text it carries, and that a cancelled log-in emits no signal.